Taking a payment on an account instalment that is already marked paid ("PG") goes straight ahead today. It asks for the amount and form again, overwrites the earlier payment and issues another receipt, and nothing warns the operator. With several workstations, two of them can also both charge the same instalment if one pays it while the other's input boxes are still open. Before charging again, the operator should be told when and for how much it was already paid, and be able to back out. A payment recorded meanwhile on another computer should never be charged a second time.

Right now `takePayment` reads the record into `before`, warns about early payment against the due date, and asks for the amount and form through dialog boxes. Then it calls `seekRow` again, opens a `Transaction` and writes `DataPag2`, `Valor` and the rest without looking at `posicao`. So a paid instalment is silently paid again. And since the record is only re-read at write time to position the row, a payment another station saved while our boxes were open gets overwritten.

I'll handle the two cases in different places. Right after reading `before`, if `posicao` trimmed and upper-cased is "PG", I ask an OK/Cancel warning that says when and how much was paid earlier. Cancel returns `std::nullopt` before any amount is asked, so the operator isn't prompted for nothing. The second check goes inside the transaction, after `seekRow`. I re-read the record, and if it wasn't paid in `before` but is paid now, I roll back, show a notice that it was just paid on another computer and nothing was charged, and return `nullopt`. I only flag the change from unpaid to paid. If the operator already agreed to charge a paid account again, finding it still paid is expected and shouldn't stop the payment. The payment text has to cope with a missing pay date ("data não informada") and a missing amount ("0,00").

Tests should pin the exact question text, that Cancel leaves date and form unchanged and asks nothing more, and that OK records the new payment. For the concurrent case, a second connection marks the record paid from inside the amount prompt. The notice text must match, and the other station's date and amount must survive untouched.